When the program starts before the desktop's notification area is ready, for example when it is launched at login before the panel has come up, it decides once that there is no tray. It shows its main window and never gets an icon, even after the panel appears, and it does not notice if the tray goes away later. It should keep waiting for a tray and, once one appears, put its icon there and hide the window. If the tray disappears, it should wait again. While the main window is shown, its popup menu should open attached to that window.

Today the startup window gets a single yes/no about the tray when it is built, taken from QSystemTrayIcon::isSystemTrayAvailable. The main window also takes that flag in its constructor. The tray wrapper always owns an icon object and hands it out by reference, so the tests call icon().toolTip() and icon().isVisible() directly. Without a tray, the main window shows at once and nothing ever changes that. Qt keeps its first answer about the tray for the whole run, so a panel that starts a moment later is never seen.

The fix is for the program to ask the desktop itself and keep listening. In main, a watcher replaces the Qt call. It gives the starting presence, and after start() it is handed to form3 through watchTray. Presence becomes state that can change, so the main window no longer needs it at construction. I drop the tray argument from the main window's constructor and keep presence in form.tray.present. In the test fixture I set that after Form_Load has run, so loading does not depend on it. The icon can no longer exist up front, because a QSystemTrayIcon made with no host is of no use. It becomes a pointer that stays null until a tray shows up, and every test that uses it switches to icon()->.

While no tray is there, the startup window runs a wait timer, which I expose as trayWait() so its state can be checked. A call to trayPresenceChanged(true) creates the icon with the usual "Zvt" tooltip and shows it. It also hides the main window and stops the timer. If the tray is lost, trayPresenceChanged(false) starts the timer again. The icon that was created may need care then. I still need to check that ending the program and mRemove_Click cope with a null icon when no tray ever arrived.

The popup menu has a second problem. When the program runs without a tray, the menu is opened from the main window. On Wayland the program cannot place its own windows; the new placesWindows() helper exists to tell that case apart. There, a popup only lands in a sensible place if it has a transient parent. So I add an openPopupMenu(QPoint) entry point. It parents the menu to the main window while that window is shown, and the Context activation from the icon goes through the same path.

The test extends the trayless scenario. After start() the window is visible, the wait timer is active and the icon is null. When the tray arrives, the icon exists, is visible and carries the tooltip, the window is hidden and the timer has stopped. After mShow_Click, opening the menu gives it the main window's QWindow as its transient parent. When the tray goes away again, the wait timer is active once more. The existing checks with a tray present still cover the activation reasons and the removal path.